Many tests create their scratch files and folders under a hardcoded /tmp, so they ignore the TMPDIR a runner sets and can clash when several test processes share one machine. Every test should put its temporary files in one common, configurable place.

In this digest test, StreamAndFile builds a char array "/tmp/ZDXdigestXXXXXX", hands it to mkstemp, writes the data, hashes the file with CalcFile, removes it, and then expects EFOpenError. The same hardcoded prefix shows up in many other tests. A couple of fixtures already read TMPDIR by hand, each with its own copy of the "/tmp" fallback. I want a single helper in the test support code, TempPattern, that takes a prefix and returns a mutable std::string pattern ending in the mkstemp/mkdtemp suffix. All callers then agree on the root, and each suite does not have to copy the getenv logic again.

Because the pattern is now a std::string, mkstemp gets path.data() and std::remove gets path.c_str(). CalcFile already receives the string unchanged both times. The tempfile test sets and then unsets TMPDIR, so I have it save TempRoot() first and restore it at the end. Otherwise later tests in the same process would drift back to /tmp. The test should still pin down that the hashed file matches CalcString and that the missing file throws.